A device that comes back after a long absence does not catch up in one sync pass. After the first page and a handful of follow-up pages, pulling stops even though the relay still reports more. The cap also never resets, so later passes fetch only one page each. A returning device should get everything it missed in a single pass. Protection against a relay that keeps returning the same page must stay.

Today `handlePullPage` saves the page's cursor only when it sorts after `room->lastSyncCursor`. It spawns a follow-up pull when `has_more` is set, there is a `next_cursor_at`, and `followUps_[key]` is below `kMaxFollowUpPages`, counting every follow-up. Nothing clears `followUps_`, so the cap applies over the engine's life. A backlog of several hundred messages stops after the first page plus five follow-ups, and later passes fetch one page and stop. The cap exists to guard against a relay that loops, but a relay that keeps moving the cursor forward is making progress, not looping. So I record whether this page advanced the cursor. When it did, I follow it without counting. Only pages that do not move the cursor spend the budget.

`startPull` must also erase the room's entry in `followUps_`, so each pass starts with a fresh budget. The comment on `kMaxFollowUpPages` needs rewording to match. The relay test should change: a device away for 320 messages should pull six full pages and a final partial page in one pass, ending with the cursor after row 320. A later pass should pull exactly one more page and store nothing new.